Every time a managed object follows or sets a to-one relationship, or a delete cascades through one, the code resolves the relationship again by name. It looks up the target entity in the model, finds the inverse relationship by its name, and works out the key slots. That means a hash lookup and string comparisons on a very hot path, repeated for every access, even though the model never changes once a context exists. Relationship traversal should cost only indexed access. Behaviour must stay exactly the same, including when a target or inverse is missing from the model.

Right now `ManagedObject::toOne`, `setToOne` and `Context::cascadeDelete` all start from the `RelationshipDef`. They call `model().entity(rel.target)`, then `relationshipIndex(rel.inverse)`, then `slotOfRelationship` on one side or both. Target and inverse are names, so each call pays for a hash lookup and text compares. The answers depend only on the model. The `Context` constructor already walks every entity's relationships to fill `slotTarget` in `EntityState`, so that is the natural place to resolve them once.

I'll add a small `Relation` record to the context's private section with these fields: the target description (nullptr if the model lacks it), this side's key slot, the inverse index, the inverse's key slot, and whether the inverse is to-many. `EntityState` gets one `Relation` per relationship, stored in relationship order so `relation(entity, relIndex)` can index it directly. The constructor uses `st->relations.size()` as the running index into `slotOfRelationship`.

I'm choosing this over caching inside `EntityDescription` because the cache belongs with the existing per-context state, and it keeps the model's own type unchanged. The defaults of -1 and false have to match the old fallbacks exactly. Before, a missing inverse made `relationshipIndex` return a negative index, and `setToOne` then turned that into an inverse slot of -1. `cascadeDelete` fed the index straight into `slotOfRelationship`, which I'm assuming yields -1 for it. A missing target has to skip the relation just as before.

Callers change mechanically. `toOne` and `setToOne` read `rel.slot`, `rel.inverseSlot`, `rel.inverse` and `rel.inverseToMany`. `cascadeDelete` keeps using the `RelationshipDef` for `toMany` and `deleteRule`, and takes the target and inverse slot from the cached record.

Tests should cover:
- A to-one with a local key, and one whose key sits on the other side.
- A one-to-one reassignment, where the previous owner is cleared.
- A cascade delete through a relationship.
- A relationship whose target or inverse is absent from the model, which should return null or do nothing as before.